Every uploaded file, however tiny, is stored today as its own file in the content store and flushed separately. For small files this costs several times what the bytes themselves cost. It also means the content and the version record reach the disk at different moments. We want small single-part uploads to be kept more cheaply and to become durable together with their version. Small files must still behave exactly like any other: they survive a server restart mid-upload, a part can be resent, the digest is checked, and downloads return every byte unchanged.

At present, `put_part` streams every part into the session's file outside the database lock, using the upload files machinery. `complete_upload` reads the session, assembles and checks the content, and moves it into the blob store. Then, in a write transaction, it checks the place and target again and inserts the node, the version and the node update. `download` looks up the version's size and sha256 and returns a `FileBody` pointing at `blob_path(sha256)`. A file of a few bytes therefore costs a session file, a blob file and their flushes, and the version row commits separately from the blob.

My plan is to keep small contents in SQLite. A session counts as small when it has at most one part and its size is at most 64 KiB. That is decided from the layout alone, so `put_part` and `complete_upload` always agree about a session. For such a session, `put_part` reads the body whole into memory, never more than the expected bytes, and rejects any length mismatch with the usual wrong-size problem. It then opens a write transaction and checks that the session still exists, because it may have been completed or cancelled while the bytes arrived. It does an INSERT OR REPLACE into a small_parts table keyed by upload id, so a resend replaces the earlier copy, and it bumps `touched_at`. The completion runs entirely inside one write transaction. It does the place and target checks, reads the part (or uses empty content when parts is 0), and checks the size. It computes the sha256 and compares it only when the session announced one. It does INSERT OR IGNORE into small_contents keyed by sha256, which makes a repeated content free, and then records the version, forgets the session and commits. Content and version become durable together.

I could instead have written small blobs as files and batched the syncs. That keeps two storage paths but misses the main point, which is a single commit. Keeping the bytes in the database also lets the "part outlives a kill" guarantee come from SQLite. The node, version and update inserts are needed by both completion paths, so I am moving them into a shared `record_version`. `forget_session` must also delete from small_parts, so that cancellation and expiry clean up that table. In `complete_upload`, the small check has to come first, in a write transaction that loads the session and returns not-found itself. The large path stays as it is after that point.

Edge cases. A zero-byte upload has zero parts and must complete with empty content without looking in small_parts. A small session completed before its part arrives must answer the 409 "not all parts uploaded" conflict. A wrong part must be accepted when it is put and fail with 422 only at completion, and a correct resend must then succeed. An oversized stream must stop reading early rather than buffer without bound.

Other pieces need changes too. The schema needs the two tables. `Stmt` needs `bind_blob` and `blob`, since text binding would mishandle NULs. `FileBody` gains optional in-memory bytes, and the HTTP sender must serve either from memory or through `pread` on the file. `download` checks small_contents by sha256 first and falls back to the blob path. The test helper that asks whether content is stored should also consult small_contents.

The tests should pin down round trips across every byte value at sizes 1, 255, 65536, 65537 and 200000. Each size should be uploaded twice to cover deduplication, both to check downloads byte for byte. They should also check that a part survives a killed server, that completion without a part gives 409, that a digest mismatch fails at completion, and that a completed session refuses further parts.